The histogram window's readout labels change width whenever their numbers change. Each new reading, including a negative one, makes the whole window lay itself out again, which is wasteful at block rate and makes the row jitter. The readouts should keep a steady size that fits the longest reading they can show.

Right now THistogram builds three PlotReadoutLabel widgets in a row layout and shows only as many as histogramReadouts(mode, ...) returns for the mode. Nothing fixes their size. Each new text lets the label's size hint change, so its window's layouts get worked out again. The other readout windows are getting a shared helper, holdReadoutSize, which sizes a label once for its widest text and keeps that size. setTextIfChanged widens it later if a wider text ever arrives. I want the histogram to use the same helper rather than a hand-picked fixed width that could be wrong for some modes.

To choose the widest text, I ask histogramReadouts for the current mode with 8888 and with -8888 in all three slots, and take the longer string for each position. The minus sign can make the negative form the longer one. I hold only the labels below `shown`, since the hidden ones have no readout to size for. This probably assumes PlotReadoutLabel is a QLabel, which the call needs, so that is worth confirming. The shared test already covers a held label asking for no layout pass and never clipping a wider text.